The mapping from slider slot group to piece code is a local table inside the board-copy routine, so no other code can use it. The attack-summary code now needs that same mapping to bound each group's slots by its piece count. It should be shared, not duplicated.

Inside copyBoard there is a local constexpr SLIDER_OF_GROUP. It lists the piece code for each of the six slot groups: bishops, then rooks, then queens, white before black. This matches the order that sliderGroup produces. I am splitting computeAttackSummaries into helpers. The new groupUnion needs the same table, because it walks board.sliderAttacks[group] up to pieceCount of that group's code. A second copy of the table could drift from sliderGroup's ordering. So I am moving the table into the shared header, next to sliderGroup and its comment, and removing the local one from copyBoard.

copyBoard probably still refers to SLIDER_OF_GROUP in its unrolled group loop. That reference now resolves to the header constant, and the six entries stay identical, so its behaviour does not change. I still need to check that nothing else in scope defines the same name.

A test should check that SLIDER_OF_GROUP[sliderGroup(code)] == code for every bishop, rook and queen code. Copied boards should still produce the same slider attacks as before.